Several tool windows (the batch tool, the MP3 tags editor, the audio editor, the mic recorder) each build the same title strip and the same stacked tab pages by hand. Some copy it in full, and each file keeps its own page helper. These copies can drift apart in height, margins, font and background fill. The title strips and tab pages should come from one shared place in the dialog chrome. Each window should keep its current look and its widget object names, and new windows should be able to pick up the same pattern.

Right now frmBatchTool::BuildControls builds picTitle by hand. It is a QFrame that fills its background and has a minimum height of 36. Inside is lblTitle, bold and 4 points larger than the default font, in an HBox with 10-pixel side margins. The tab pages come from a file-local NewPage helper: three QFrames named TabSettings, TabEvents and TabLog, which fill their background and are stacked in one cell of a zero-margin QGridLayout on cTabControl1->ClientArea(). The other tool windows hold near-identical copies. They differ in that the title is a fixed 30 high, keeps the default point size and uses 8-pixel margins, and the MP3 editor names its label lblTitleMain.

I'll put two helpers in dialogs::chrome, next to ApplyTitleStrip. The first builds the title strip with a size choice, Normal or Large, so the batch tool keeps its larger strip and the others keep the 30-pixel one. It takes a label name that defaults to "lblTitle", because the MP3 editor names its label lblTitleMain. The label comes back through a reference parameter, so the member still gets assigned. The second helper makes the named tab pages in order, lays them out and returns a QList. I'll then delete NewPage from this file and from the MP3 editor. Object names must stay exactly the same, since styling and lookup probably use them. The Named helper in this file may still be used elsewhere, so it stays.

A test should check three things. The batch tool's picTitle should be named "picTitle", have minimum height 36, and have margins of 10. The label should be bold and 4 points larger. The pages should keep their names, be in order, and fill their background. The Normal variant should give a fixed height of 30 and margins of 8.